When a program runs without a UI backend of its own, the fallback headless backend still answers dialogs, message boxes, menus, file pickers and beeps. It also stores a record of every one of them for the life of the process, so memory grows without limit for records nobody reads. Separately, when a UI test fails, there is no easy way to put a window's contents and control state into the failure message. The fallback should answer as it does now but keep nothing, and tests need a readable text dump of a window tree.

Today `backend()` falls back to a static `HeadlessUi` created with install false. That object answers like any test backend, and every call is recorded: `runModal` pushes to `modals_`, `messageBox` to `boxes_`, `popupMenu` to `menus_`, `fileDialog` to `files_`, and `beep` to `beeps_`. I don't want a separate quiet class, because the answering logic, the scripts and the default results should stay identical. So I'm adding a second constructor argument, `keepRecords`, defaulting to true so existing tests are unchanged. Each push becomes conditional on it, and the fallback passes false. In `popupMenu` I have to copy the result out before the record may be moved into `menus_`. `gBackend` is probably read by worker threads that post messages, so it becomes an atomic with acquire/release ordering.

For test messages I'm adding `describeWindow`. It prints one line per window, indented by depth: class, id and quoted text. After that it adds only the state that differs from a fresh control: disabled, hidden, checked, password, items with the selection starred, list-view rows, tabs, and progress position. A dead handle gives an empty string. The test should build a form, then disable a button, check a box and select a combo item. It should assert the exact lines, including the hidden control, and assert that a null handle gives "".